Several test files each carry their own identical copy of the helper that builds the drive a fresh process would create, with a model drive's settings and log copied over. The copies can drift apart. The tests should share one definition.

Right now this test file defines NewProcessDrive in its anonymous namespace. The helper makes a WatchedDrive with an empty first argument plus the given argument and instance flag. It then copies Settings and the log's AppName, BaseName, Level, DaysOfFilesRetained and LastDay from the model drive. The page-summary tests and the alert-state tests each have the same body word for word. Three copies mean a new log field, or a change in what a restart keeps, has to be made three times. Missing one would quietly make one suite's idea of a new process differ from the others.

I'll move the helper into testing_support next to OutlookTest and pull it in with a using-declaration, the same way OutlookTest already comes in. The other two files take the same using-declaration and drop their copies. The shared definition has to keep exactly the same fields and the same constructor call, so the restart tests keep behaving as before. The support header probably needs to declare it with the std::unique_ptr return. No new test is needed. The existing restart tests check that nothing changed.